The job runner's entry code does several generic things inline. It reads the register line setting as either "port,rate" or the older packed "<port digit><rate digit>" form. It checks the speed, the code page and the port number. It clamps numeric record arguments to 32 bits and writes the final error line. Other drivers probably need exactly these rules, and copies kept in each one would drift apart. I want this logic shared, and this program to keep behaving as it does now: the same result codes (233, 234, 235), the same check order and the same messages.

Right now `OpenRegisterPort` takes the register line's text and tries to split it on a comma into two fields. With two fields, the port is the entry's numeric value. The rate is the second field parsed as a number: a code from 0 to 5 indexes `BaudRateCodes`, and anything else is used as a literal speed. Without a comma, the port is the first character minus '0', and the rate comes from a second character only if that character is '0' to '5'. Otherwise the rate stays 0. After printing "Otváram COM%i, %uBd...", the function returns 234 if the rate is not in the table. It returns 235 if the absolute code page is not 0, 852, 895 or 1250. It returns 233 if the port is outside 1..99 or the port will not open. `DecimalArgument` clamps `strtoll` results to the int32 range for the from/to record numbers. `ReportJobError` prints the failure.

None of this is specific to this program except the two result codes for a bad line. A shared parser that returns port and rate is the natural unit. The codes cannot be hard-wired into it, though. I'll hand it a small rules value holding the speed table, the bad-port code and the bad-rate code. For this program that is `BaudRateCodes`, 233 and 234. The open failure also returns the rules' bad-port code, so 233 stays in one place. I'll keep the rate check and the port check as two separate calls, with the code-page check between them. The order is observable: an empty or one-character line has rate 0, so today it reports 234 before anyone looks at the port. Folding both checks into one "validate" call would either lose that ordering or force the code-page test inside the register helper, where it doesn't belong.

The code-page test becomes a shared predicate. It has to keep taking the absolute value, so that a negative setting like -852 still passes. `TextToInt32` replaces `DecimalArgument`. I still need to confirm it parses base 10 with a sign and clamps to INT32_MIN/INT32_MAX rather than wrapping. Otherwise a huge "do" argument would change meaning. The same goes for `ReportResult`: before I swap it in for `ReportJobError` at the end of `RunJob`, I need to check that it writes the same text for a nonzero `JobStatus`.

Edge cases to keep are these. A null line text counts as empty, so the port is 0. A comma form whose code falls outside 0..5 but matches a real speed like 9600 must be accepted. A packed form with a second character outside '0'..'5' must give rate 0 and therefore 234. `SplitFields` works on a copy, so the setting text is not modified. The parsed values are also what the "Otváram" message prints, so the message must use the parser's port and rate exactly.

The remaining edits in this file are includes for the new shared headers and removal of the local helper. The speed table still comes from the existing driver headers. Other drivers could adopt the shared pieces later with their own codes; that needs a look, but it is not required here.

Tests should pin down the behavior itself. Cover both line forms with valid values and the port and rate they yield. A literal speed in the comma form must be accepted. An unknown rate must give 234 even when the port is also bad. A bad code page must give 235 only after a valid rate. A port of 0 or 100 must give 233, and so must a port that fails to open. Record arguments beyond 32 bits must clamp. The simulator-based job tests can confirm that a complete run still ends with "OK." or the same error text.